Test code all over the project writes fixture files by calling the production atomic writer and spelling out its symlink policy every time. That repeats noise and ties tests to the writer's signature. Tests should write a fixture file with a single plain call: path and contents.

Right now the offscreen test setup in EnsureTestApplication writes its screens JSON with platform::WriteFileAtomically, passing platform::AtomicFileWriter::Links::kFollow. The same pattern appears in many test files: manual lookup, install path, main frame, pattern writer, recent files, solver, printing, about box, distribution files and the settings store. The trailing argument is the same each time and means nothing to the test. If the writer's signature or link policy changes, every test has to be edited. I'll route all of these through one test-only helper, kor_test::WriteTestFile(path, text), in platform/tests/test_file_writing.h, which keeps the bool result so ASSERT_TRUE and EXPECT_TRUE still work.

In this header I include the new helper and swap the call. This call's result was never checked, and the swap leaves that as it is. The atomic_file.h include stays here, and probably in other files too, until someone checks whether anything else still needs it. The about box test puts its new include after the moc include at the end of the file. It should move up with the other includes. The existing tests cover this, as long as the fixtures still get written exactly as before.